The tests about the bounds a map has once it is loaded are scattered. The whole-world case, where two reference longitudes 360 degrees apart give a map from -180 to 180 and -90 to 90, sits among the catalogue tests even though it checks what loading the map produces. The reference-point bounds and the larger-picture stretching live in two separate load tests. I want these checks gathered into one load test about where a loaded map's bounds come from, with a comment covering all three cases, while every expectation keeps the same strength.

Right now the Catalogue fixture has a test, LongitudesThreeHundredAndSixtyApartMakeAWholeWorldMap. It writes WORLD.DES with an LL header and two points, 500000N1800000W at column 0 row 479 and 600000N1800000E at column 639 row 0. It catalogues WORLD, calls loadmap, and expects curlatlon of 1 with lon -180..180 and lat -90..90. Every one of those expectations is about the state after loadmap, not about the catalogue. So the test belongs with the Load tests.

In the Load fixture there are two neighbouring tests. LargerPictureIsStretchedToTheMapAreaAndCalibratedAtItsOwnSize uses onemap("BIG", 800, 600), then checks stretching with mapzoom 1 and the unstretched width of 800 with mapzoom 0. BoundsFromReferencePointsOffTheCorners catalogues AREA, whose three SJ reference points lie away from the corners. It checks that mapswx[1] is near 371 - 64 * (8/512), and that after loadmap, mapxmin and mapxmax equal the catalogue's mapswx and mapnex. All three tests answer one question: what bounds a loaded map ends up with and how its picture is sized. I'll merge them into a single test, BoundsFromTheReferencePoints, with one comment that names the three cases.

For the merge I write both description files and both pictures, then catalogue "AREA\r\nWORLD\r\n" so AREA is index 1 and WORLD is index 2. I read swx and nex from index 1 before loading, as the old test did, so the comparison is still against the catalogue's own numbers. Then I load map 1 and check x bounds, and load map 2 and check the whole-world latitudes and longitudes. The rest of the larger-picture part follows unchanged, starting at onemap("BIG", 800, 600).

The ordering edge case is that loading map 2 after map 1 must not leave any state from AREA behind. The world expectation checks curlatlon and all four lat/lon bounds, so a stale value would show up. After that, onemap probably replaces the catalogue with the single BIG entry, since the existing code then loads index 1 and expects an 800-wide picture. I still need to confirm that onemap resets the catalogue instead of appending. If it appended, index 1 would still be AREA and the stretching checks would fail for a reason that has nothing to do with stretching.

I considered two other options. I could simply move the world test into the Load fixture under its own name. I could also fold it only into the reference-point test. A merged test is coarser when it fails, but these cases share setup helpers and one story, and a single comment explaining them reads better than three scattered names. The expectations stay exactly as strict. The EXPECT_NEAR tolerance of 1e-3 with its "SJ is 300 km east" note stays, and the exact tuple equalities stay.

No code outside the tests should need to change. I should check that no test filter or listing refers to the old names, LongitudesThreeHundredAndSixtyApartMakeAWholeWorldMap, LargerPictureIsStretchedToTheMapAreaAndCalibratedAtItsOwnSize and BoundsFromReferencePointsOffTheCorners. The Catalogue section keeps its damaged-cache and missing-picture tests, and its comments still describe them correctly once the world test is gone.